When the main window leaves no room beside it on the screen, the Import window is pushed in over the main window's right side. There it covers the buttons down the main window's right edge, so those buttons cannot be clicked while Import is open. The Import window should still go beside the main window where it fits, else on the other side. Failing both, it should get narrower to fit, and failing that sit over the main window's list. It should cover the buttons only on a screen too small for anything else.

Today the static CImportDlg::PlaceBeside(owner, frame, available) returns only a top-left point. It tries the owner's right side, then its left, each needing the whole frame to fit in the available area. Failing both, it clamps the left edge between available.left() and available.right() + 1 - frame.width(), starting from owner.right() + 1. For a 1000-wide owner at x 300 and a 918-wide frame on a 1600 screen, that lands at 682. The Import window then overlaps the owner's right part, which is where CMainDlg keeps the exit button and its other right-hand buttons. The function knows nothing about those buttons, and it can only move the frame, never resize it.

One could patch the clamping inside that static function, but moving alone cannot both fit and keep clear. I want placement to return a whole rectangle, because it may have to change the width. The order becomes: beside on the right, beside on the left, then narrower but not below a minimum width, then at full width over the owner's list clear of the buttons. Only when none of those fits does it cover the buttons. The height should also be clamped to the screen; an owner 1000 tall on a 900 screen should give a 900-tall frame. I'll make this a free function, FrameBeside(owner, frame, minWidth, keepClear, screen). The caller must then tell it where the buttons are, so CMainDlg gets a ButtonsFrame(): the union of m_pExitButton's geometry and every button in m_rightButtons, mapped to global coordinates through the exit button's parent. PlaceImportDlg passes it to both of its PlaceBeside calls, and CImportDlg::PlaceBeside takes that rectangle as a second argument.

The timer that keeps looking for the window manager's frame, along with Place, PlacedFrame, FrameMargins and the event override, doesn't belong in the dialog once placement grows. I'll move all of it into its own placer object owned by the window. CImportDlg then loses its QTimer and QScreen includes and its frame-watch members. The placer probably keeps the current re-place-once-framed behaviour, but I'll check that it still re-places whenever the window moves or changes size, and still polls for the frame a while after showing, as the dialog does now.

Narrowing only helps if the window's minimum width allows it. Today SetShowAll runs before FinishLayout, so with all columns shown the minimum layout is the wide one. I'll lay out with the short columns first, so the minimum stays small. Then I'll switch to all columns and resize wider by MissingWidth(), so the window starts at full width but can be narrowed while the list scrolls.

Edge cases: the minimum width decides between narrowing and going over the list. With minWidth 250 and only 300 free on the right, the frame becomes 300 wide there. With minWidth 400 it goes to x 0 at full 918 width, ending before a 100-wide button strip at the owner's right. An owner filling the whole screen, with a frame wider than the screen, gets the whole screen, buttons covered.

The unit test should pin these six cases as full rectangles, using a fixed screen and a buttons strip at the wide owner's right edge. The integration test should stop comparing against a formula. Instead, after the second Import, it should assert that the Import frame intersects none of the main window's push buttons, and report which one it covers. It should keep checking that the heights match.